Some of the window test sources do not match the project's formatter output. One call runs past the column limit. One initializer list of widget IDs lacks the column alignment the formatter applies. Include groups and wrapped ID lists in the related tests also differ. Running the formatter therefore produces noise, which hides real changes in review and fails format checks. Bring these files to formatter-clean form without changing any test behaviour.

In this test, the QVERIFY around rig.RunUntilFinished(60000, …) places the timeout and the lambda that latches pleaseWaitSeen on a single line. That line is longer than the column limit. The fix is to wrap the lambda onto a continuation line aligned under the first argument. The everShown set of IDs wraps onto two lines, and the formatter wants its second row padded so the entries line up in columns under the first row. I will just apply the formatter's output rather than hand-tune a different layout. A different layout would be rewritten by the next run anyway.

Neither edit changes any tokens, so the assertions, the 60000 timeout and the std::includes check stay identical. The sibling test that uses WindowRig needs the same treatment. The stray blank line that splits its include group goes, and its ID loops are rewrapped. No new test is needed. The existing tests should still pass, and a formatter dry run over these files should report nothing.